The print preview code repeats the same small cairo drawing steps across several source files: setting an RGB colour from a packed integer, drawing an inset rectangle, stroking a dashed outline, and painting a surface stretched to fit a rectangle. Each copy can drift from the others. These steps should live in one shared place, and the preview must look exactly the same afterwards.

In CPrintPreview::PaintPanFog the fog surface is stretched over the whole rectangle, and the page surface is stretched over the paper rectangle. Both are done by hand. Each one translates to the rectangle's corner, scales by the rectangle size divided by cairo_image_surface_get_width/height, sets the surface as the source with CAIRO_FILTER_GOOD, and paints. The fog paint sits inside its own cairo_save/cairo_restore, so its transform is undone before the cell clip. The page paint has no inner save. It relies on the outer cairo_restore at the end of the function. Several other preview files also carry their own copies of Rgb and Box, and Paint repeats the dashed-box stroke three times with different dash lengths, colours and widths. I am moving these into a shared pvdraw header so each file can include it and stop keeping a private copy.

The scaled paint helper has to keep the transform and filter changes to itself by saving and restoring internally. PaintPanFog calls it twice, and the second call runs under the cell clip, which must still apply when it paints. The clip is set before the call, so a save/restore inside the helper leaves it alone. DashedBox needs a line width argument that defaults to 1. The accent rectangle strokes at width 2 with an inset of 1, so the inset probably has to follow from the width, half the width, to keep the pixels where they are now. The helper must also reset the dash afterwards, as the old code did. A pixel comparison of preview renders, including the pan fog and the accent outline, would check that nothing changes on screen.